When no vote option table is loaded (the option count is below 1), every keypad press is treated as naming no option. The press is withdrawn and lands in the no-answer row. Key text is also flagged as out of range. Votes taken without a configured item list are therefore lost.

Without an option table, any non-empty key should count as an answer and should not be reported as out of range. When a table is present, "0", empty keys and keys outside it should still count as no answer.

Today `OptionKey` returns the option number only when the value is at most two digits and lies between 1 and `giVoteItemCount`. `ApplyKeyPress` commits a press when that number is positive. In `KeyTextFault`, the single-key case accepts the digits only if their value is no greater than `giVoteItemCount`, and otherwise returns `KeyFault::kRange`. Both checks compare against the count directly. When the count is unset or zero, which is probably how "no option table" is represented, no key above "0" can ever pass. Every press then withdraws its answer, and every key text above "0" reads as a range fault.

The caller only needs a yes/no, so I am replacing `OptionKey` with `NamesOption`, which returns a bool. When `giVoteItemCount < 1`, it falls back to `!IsEmptyKey(value)`. Otherwise it keeps the existing digit-and-range test. `KeyTextFault` gets the same guard, so with no table it accepts any digit string of up to two characters. I am not loosening the check when a table exists: a key such as "7" or "A" outside a three-option table must still withdraw the keypad's answer. That follows the comment that a keypad counts once and is never both pressed and in the no-answer row.

One case still needs a look: whether `IsEmptyKey` treats "0" as empty. If it does not, "0" would count as an answer when there is no table.

The vote-sequence tests should set `giVoteItemCount` explicitly, for example to 3, and restore it afterwards so other tests are unaffected. With a table of 3, they should check that a keyless press and keys outside the set both withdraw the answer. A case with no table, where a non-empty key counts, is worth adding too.